When the desktop app gets SIGTERM or SIGINT (for example at logout, from a service manager, or from Ctrl+C in a terminal), it should end promptly and without dialogs. Unsaved changes should be kept in the recovery copy instead of being lost, and the user should be offered recovery on the next start.

Right now main() builds the QApplication, installs the Russian texts, creates MainWindow, shows it, and then calls startup::offerRecovery with a MessageBoxMessenger. Nothing in this file handles termination signals. A SIGTERM or SIGINT probably ends the process with the default action, so work newer than the last recovery write is lost. To handle it properly, the signal has to be turned into work on the Qt event loop, since almost nothing may run inside a signal handler. That work writes the recovery copy and quits without the usual "save changes?" question. I'm putting this in a small termination module with endOnSignals(window) and not in MainWindow, because it is process-level plumbing. The handler still needs a way to reach the window's recovery save.

I hook it up right after the window exists and before show() and offerRecovery. That way a signal that arrives while the recovery question is open also ends the program cleanly, and the modal dialog must not block it. Edge cases: a second signal during shutdown, and a signal with no unsaved changes, which should not leave a stale recovery copy. Tests should check that a SIGTERM with unsaved edits produces a recovery copy and no prompt, and that a SIGINT during offerRecovery exits.